Names that come from outside (a teacher's, a class's, a preset's) are shown by three widgets: a line edit, a push button and a label. Each one decides for itself how to fit, elide, direct and tooltip a name, and they do not agree. A name that holds a line break is not shown on one line in the line edit and button. Right-to-left names are handled by a different trick in each widget. The wanted outcome is that every one of these widgets shows a name the same way: on one line, in its own direction, whole where it fits, otherwise ending in "…" at its logical end, with the whole name as the tooltip.

Today `ElidedLineEdit::refresh` does all the work itself. It caches the text, size, font key and focus state it last measured, and compares the text's `horizontalAdvance` plus one pixel against the text area. It sets `elided` only when the edit is not focused, the text does not fit and the echo mode is Normal. It elides with `Qt::ElideRight` and puts the whole text in the tooltip when elided. `paintEvent` draws over the line edit only when `elided` is set, taking the direction from `text().isRightToLeft()`. The button and the label each have their own copy of the same idea. The button appends a right-to-left mark after the ellipsis, and the label has its own `QTextLayout` wrapping. None of them turns a multi-line name into one line. So a name with a newline reaches the line edit's drawing as is, and `elided` does not treat the newline as a reason to redraw.

Another one-off fix in each widget would keep three copies in step by hand. I would rather all three hold one shared measuring object. It takes the text, font and available size, and answers what lines are shown, whether anything was elided, the direction, the text to draw and the tooltip. The label also gains a way to set a name inside a sentence. The button keeps the name it was given and sets its text to the one-line form with `&` doubled, so `name()` still gives back the original. The line edit then keeps only what is its own: whether it is being edited, and the echo mode. Its `refresh` records `editing = hasFocus()` and measures in the text area's width less one pixel, which keeps the old "one pixel for the cursor" rule. It sets a tooltip only in Normal echo mode when not editing, and calls `setToolTip` only when the tooltip actually changes. The old member-by-member cache goes away. Whether measuring on every refresh is cheap enough probably depends on the shared object skipping repeated work, and that needs a look.

Drawing over the edit is no longer tied to elision alone. The name must also be drawn when its shown first line differs from `text()`, for instance when a line break has been folded away even though it fits. So I separate `isElided()` (Normal echo, not editing, shown elided) from a new `drawsName()` (the same conditions, or the first shown line differing from the text). `paintEvent` still lets `QLineEdit` paint first, so clicks keep landing on the right letter. It then draws `shown.drawnText()` in `shown.direction()` instead of guessing from the raw text. `shownText()` returns the raw text while editing and the first shown line otherwise. `value(0)` keeps an empty name from indexing an empty list.

Edge cases: focusing the edit must reveal the raw text with no overlay and no tooltip. Password or other echo modes must never draw the name or get a tooltip. A right-to-left name must keep its "…" on the left. An empty text must not misbehave.

Tests should pin down several things. An unfocused edit holding a short multi-line name shows it on one line and draws over the edit without counting as elided. A long name is elided and has the whole name as its tooltip. Focus clears both. A non-Normal echo mode never draws and never gets a tooltip. A right-to-left name is drawn right-to-left. The button and label should be checked for the same one-line, elision and tooltip results.